Callers of DzDrawTextBlock2 must pass bare numbers for alignment. 1 means left, 2 right, 3 top, 4 bottom, and anything else centres. Those numbers are documented only in a comment next to the implementation, so callers have to guess or look it up. The alignment values should be named in the public header so call sites read clearly and can't drift from what the function expects.

Today DzDrawTextBlock2 compares alignH against 1 and 2 and alignV against 3 and 4. Any other value falls through to centring. The meaning lives only in a comment above the function body: 1 puts the left edge at p.x, 2 the right edge, 3 puts the first line's top one pixel above p.y, and 4 ends the block at p.y. Nothing in the declaration tells a caller this, so every call site carries unexplained literals.

I'll put named constants in the header next to the declaration: DZ_ALIGN_LEFT, DZ_ALIGN_RIGHT, DZ_ALIGN_TOP, DZ_ALIGN_BOTTOM, plus DZ_ALIGN_CENTRE at 0. The header comment carries the description. The implementation compares against the names, and its own comment shrinks to a pointer at them. I keep the parameters as plain int and the values as 1 to 4 rather than switching to a typed enum parameter. That leaves existing callers and the header's int-based prototypes unchanged, and it keeps "any other value centres" true. A test should check that each named value yields the same x and y as the old literal, and that 0 and an out-of-range value still centre. Call sites passing literals probably deserve a look too.